The seed generator's timestamp planning compares group types against bare numbers (9 for projects, 8 for event role groups). That hides what each branch is for and can silently drift from the store's own type definitions. It should use the store's named group kinds, with identical seeded output.

In TSeedPlan::PlanStamps, the first pass gives projects (type 9) a Created stamp up to 30 days before their From day, clamped to the history start. Groups that are not Limited and not type 8 get a random stamp within the first 20 days. In the second pass, Limited groups take a stamp shortly after their owner's, and the remaining type 8 groups take one shortly after their project's. Someone reading these branches has to know the numbering by heart. The same kind of literals in the group, role, event, note and finance planning are being switched to named kinds, so this file should follow suit.

I include the store's group view header and compare against the project and event-role kinds. I do not keep a local enum of my own, because the meaning should come from the store. These kinds must equal 9 and 8, so the change is purely cosmetic. A test should seed with a fixed seed and check that every group's Created value is unchanged, paying most attention to projects and to event role groups, both limited and not.